In the Sequence Scan options pane, picking a saved group does not always show that group's range. If I click a group with a low range and then one whose start is higher than the end already on screen, the new start gets pulled down against the old end, so the pane shows a range I never saved. Deleting a group has the same problem: the group that moves into its place should show exactly its own range. Whatever a group holds should appear unchanged, whether I click it or a delete selects it.

The pane has six octet fields, control ids 1119 to 1124, and the start fields are probably corrected against the end fields as they change, so a start can never pass the end. That rule is right for typing. It is wrong when a stored group fills all six fields at once. If the start is written before the end, the old end is still in place when the start arrives, and a range lying wholly above the shown one gets clamped. I expect the same route runs after a delete, when the next group is selected and its octets are loaded. The fix belongs where a group's octets are put into the fields: fill all six as one unit, or write the end before the start, so nothing is checked against values from the range shown before. Turning off the typing correction is not the answer, because the existing test that corrects the seq scan fields depends on it.

The test needs to be built carefully. The saving helper writes the end octets before the start octets, so the ranges it saves are not bent by the same rule while they are set up. It asserts that the fields read back as typed before it names and saves the group. I save A and M with one low range and Z with a higher one. Clicking A has to show low. Clicking Z has to show high; that is the case where a start lies above the end shown before. Then I go back to A, type M into the field, and check that the button reads "Delete Group" before I click it. After the delete the field has to read Z, the group now in M's place, and the six fields have to show high. That pins the delete path too, not just the click path.

Clicks are simulated by setting the current item and emitting itemClicked, as a real click would. The ids are held in a std::array, so the test file has to include <array>.